Whether the camera driver is loaded is tracked only by the MATLAB gateway's module state, but a second host (the Python extension) also has to load the driver once and ask whether it did. One place should own that state for every host, and the gateway tests must keep working.

Today `ModuleState` holds two flags, `exitHookRegistered` and `driverLoaded`. The gateway test `FailedLoadIsRetriedByEveryLaterCommand` reads `moduleState().driverLoaded` to confirm that the third attempt finally loaded the driver. The fuzz harness reads the same field as well. The new Python core enters through `enterCore`, which calls `loadDriverOnce` from `acquisition/HostSession.h`, so the gateway-only flag can no longer be the source of truth. I move the state into the host session. `ModuleState` keeps only the exit-hook flag, and `resetModuleState` calls `forgetLoadedDriver` instead of clearing a field. I could instead mirror the flag in both places, but that risks the two copies drifting apart.

In this test I include `acquisition/HostSession.h` and ask `driverIsLoaded()`. Everything else it pins stays the same: `Version` answers "2.14.00", and `drvPreLoad` and `drvLoad` are each called 3 times before the driver counts as loaded. The fuzz harness needs the same substitution wherever it reads the flag. It would be worth checking that a module reset really makes `driverIsLoaded()` false again, so that each test starts unloaded.